The internal browser runs in its own process, and its window can stay on top. When the server puts up a question box, that window can cover the box and still take clicks and keys while the operator is supposed to be answering. While a question box is up, the browser window should drop below it and ignore input. When the box closes, it should come back exactly where and how it stood. A browser started or restarted while a box is up should start stepped down.

Today the child takes only Proxy and Show from the server, and nothing tells it that a question box is up. I add a Question kind to the pipe. It carries one flag, which is encoded as 0 or 1 and refused if it is anything else. The host sends this message from SetQuestionUp, driven by the dialog question watch. It sends it again after Show when StartBrowser runs while QuestionUp() holds, so restarts under a box are covered. On the child side I keep FQuestionUp and the window pointer and apply them in one place, FollowQuestion. I call it both when the message arrives and right after the form is shown, because the message can come before Show.

FollowQuestion disables the window whenever a box is up, and clears the stay-on-top hint only if the form wants it on top. Changing window flags hides a Qt widget and can lose its place. So I save its visibility, geometry and state first, and afterwards restore the geometry, or the state if it is not normal, then show it again. I skip all of this when the flag already matches, so a repeated "up" does nothing. The child test pins down that the window stays shown, turns disabled and loses the hint, keeps its kept bounds across repeated and reversed messages, and starts stepped down when Question comes before Show.